The line pipeline's chunk scheduling is being reworked so that threads no longer hand every chunk back to the calling thread for writing. Out-of-order completion and hand-offs of the writing role between threads become routine. The existing order tests do not make later chunks finish before earlier ones, so they would not catch a lost, duplicated or reordered row. A test is wanted that does this deliberately, so that input-order output is proven under uneven per-line work.

Today the caller's thread waits on the `inFlight` deque and writes each chunk once `done` is set, so output order follows from the queue. I am replacing that. Every thread reads a chunk under `readMutex`, tags it with a `sequence`, processes it, and places it in `published` at sequence modulo `maxOutstanding`. Whichever thread finds the oldest unwritten chunk published writes it, along with the done chunks that follow. `writerActive` keeps the writing to one thread at a time, `nextToWrite` tracks position, and `room` throttles readers. The risky cases are a chunk that finishes while another thread is writing, the writer role passing between threads, and slot reuse after wrap-around. Each could drop or repeat a chunk.

Evenly fast lines rarely hit these cases, so the test stalls some lines. Every 97th line sleeps 300 microseconds. With 4000 numbered lines, 4 jobs and 64-byte chunks there are many small chunks, and later ones often finish first. The test checks that `summary.lines` is 4000 and that the output equals the exact sequence of echoed rows. That catches loss, duplication and reordering in one comparison. It reuses `numberedInput` and `echo`, and needs `<thread>` and `<chrono>` for the sleep.